The window tests reach the run-wide settings through loose globals in the core namespace: core::ProgramDir, core::RegulationSetIndex, core::RegVersionIndex, core::NetDir, core::PrivateDir and the like. They also build the main window from just the data module and a parameter list. The core now keeps these values together as one run state, and the main window expects that state and the finished start-up to be handed to it. The tests no longer build against that. They need to follow it, so that they keep checking the same window behaviour through the new entry points.

Today each fixture calls folders.resetStartState(). That initialises the special folders and then assigns a list of free globals: ProgramDir, RegulationSetIndex, RegVersionIndex, SystemLanguage and DebugLogEnabled. Tests then construct TfrmADR(dm, params) and read or write core::ProgramDir or core::RegulationSetIndex directly. For example, they point ProgramDir at the built binaries so the pictures load, and set it back to the fixture's program directory afterwards. With the settings gathered behind core::Run() and the window taking the run state plus the start-up result, none of that compiles.

In this file I switch the include to the run-state header and call the fixture's renamed prepareRunState(). I build the window as TfrmADR(core::Run(), dm, StartVelmar(core::Run(), dm, {})), so start-up runs explicitly before the window exists rather than inside its constructor. I route the ProgramDir and RegulationSetIndex accesses through core::Run(). The new fixture helper only sets ProgramDir and SystemLanguage. It no longer resets RegulationSetIndex, RegVersionIndex or DebugLogEnabled. So the explicit RegulationSetIndex = 0 inside the loop of ProvisionButtonsForRoadAndRail still matters, because each case must start on road rules. Whether the run state starts fresh per test or carries values from earlier tests needs a look. The notes test still resets all of them by hand. The same edits go to the other window test files and the fixture.

The tests should pin down the same things as before. Per UN number, the provision button enabled states for road and rail must hold. WGK and mark captions must be correct, including the tooltips and red styling. Restoring ProgramDir after pointing it at the binaries still matters, so later cases do not pick up the wrong directory.